The mixture report computes its figures (total mass and molar flow, volume at 0 °C and at the outlet, each component's ppm, water saturation and relative humidity, the pump fluid's ppm against its limit) only while it builds the text. Other code has no access to them. The form and the tests want to check the same numbers without parsing text. If they recompute the numbers themselves, their arithmetic, including the single-precision sums, can drift from what the report prints. The figures should be available as numbers, computed exactly as the report computes them, and the report text must stay unchanged.

Today MixtureReport does everything in one function. It loops over the dictionary and adds lines while it sums totalMass and totalMolarFlow as floats. It also sums the fluid-only molar flow from FluidMassAt. Later, inside the concentration loop, it derives each entry's molar flow, fraction and ppm. For H2O it derives saturation from WaterVaporPressure(CustTempC) divided by CustPressmBar, and from that the humidity. At the end it compares the fluid ppm with FluidMaxPPM and clears mixture.Valid. None of these numbers leave the function. The only result is text, so any caller that wants to act on a ppm or a humidity has to recompute it.

Recomputing elsewhere is the trap. The header comment states the intent: figures computed as the report computes them, with sums and molar flows in single precision, so that what a caller checks is what the report prints. So I split the computation out into MixtureFigures. It returns a plain struct holding the totals, Volume0_lpm, the outlet volume with a finite flag, per-entry figures in dictionary order, and the fluid ppm with an exceeds flag. MixtureReport then only formats that struct. I prefer this to having the caller parse the report, and to writing a second parallel calculation. With one source, the report and the checks cannot disagree.

The exact arithmetic has to be kept. The totals stay float. Each entry's MolarFlow is a float filled in by MolarFlowOf, and HasFraction is still gated on the total molar flow being above 0. Saturation goes through the same float casts. HasSaturation still needs a finite value, CustPressmBar > 0 and a fraction of at least 0. HasHumidity additionally needs a fraction, a saturation above 0 and a finite humidity. The outlet volume keeps its formula, and its flag comes from std::isfinite, so a pressure of 0 still prints blanks. The fluid check keeps the strict "greater than" comparison and still needs both HasFluid and a molar flow. I also record FluidPpm and HasFluidPpm so callers can see the value even when it is within the limit.

The report has to look the same as before. The components and mass-flow sections still iterate the dictionary directly. The concentration section now walks by index, so that figures.Entries[i] lines up with dictionary.Entries()[i]. That only works if MixtureFigures pushes exactly one entry per dictionary item, in the same order, even for entries without a fraction. It does, because it iterates the whole dictionary and pushes every time. I have added Find by key for callers that prefer lookup by short name. OutletMolarVolume_ml gives the millilitres per mole at the outlet conditions, using the same formula as the volumetric line, so a caller can convert a molar flow consistently. The MixtureReport function still clears mixture.Valid; MixtureFigures has no side effects.

Other files move with this. The header declares the new structs. The form code gains GasSourceA, GasSourceB and FluidSourceOf, which describe what each instrument doses. Its flow clamping now goes through CorrectGasFlow from a parts module. Those pieces need a look to confirm they still match the old gas B minimum and maximum rounding. That is outside this file.

Tests should pin down the following. For a few dictionaries, MixtureReport's text must be byte-identical to the old output. That includes a mixture with water, a pressure of 0 giving a blank outlet volume, a zero molar mass leaving out a fraction, and a fluid over its limit. The numbers from MixtureFigures must match the printed ones, Entries must follow the dictionary's order, Find must return nullptr for a missing key, and ExceedsFluidLimit must agree with the report's warning and with mixture.Valid being cleared.